A radio group doesn't behave like one at the keyboard. Each of its buttons is a separate Tab stop, so tabbing through a form walks over every item one by one. The arrow keys also do nothing useful to change the choice. Users expect the usual behaviour. The whole group is a single Tab stop that lands on the checked item, or on the first item when none is checked. Up/Left and Down/Right then select the previous or next item, wrapping round at the ends, fire the group's click as a mouse click would, and move the focus with the selection.

Today TRadioGroup::RebuildButtons deletes the group's direct QRadioButton children and creates one per item with auto-exclusion turned off, because the group's own index decides which one is checked. SyncWidget then sets each button's text, checked state and geometry. None of this touches focus policy, so every button keeps Qt's default and is its own Tab stop. With auto-exclusion off, Qt's built-in arrow navigation between exclusive radio buttons probably doesn't apply either, which is why the arrows are useless. Turning auto-exclusion back on would fight the index-driven model, so I keep it off and handle the keys myself.

For the keys I put a small event filter on each button. One filter object, parented to the group's widget, is found again with findChild on each rebuild so rebuilding doesn't pile up filters. On a KeyPress it maps Down/Right to +1 and Up/Left to −1, with anything else not handled. It takes the buttons fresh from the widget, finds the watched one, wraps the index with a modulo that stays positive for −1, calls SetItemIndex, moves focus to the new button and eats the key. Going through SetItemIndex keeps the group's index the single source of truth, and it is presumably where OnClick fires, since the test expects one click per arrow. That still needs a look. This doesn't use the application-wide filter helper that other code now shares, because these keys belong to the button that has focus.

For the single Tab stop, SyncWidget gives StrongFocus to the button at max(itemIndex_, 0) and ClickFocus to the rest. Clicking still focuses, but Tab only visits the checked item, or the first one while the index is −1. Because SetItemIndex presumably re-syncs, the stop follows the selection. The filter gives up if there are no buttons or the watched object isn't one of them.

The test should build a two-column group of four items with item 1 checked. Tabbing in from a preceding edit should land on button 1. Down then Right should reach index 3 with two clicks and focus on button 3. It should also check that Tab leaves for the next control, that the arrows wrap round, and that Enter still reaches a default button.